Writes into documents whose elements have many children are slower than they should be. The first lookup under a crowded element sorts every child by name, and each later lookup is a binary search of string comparisons along the path. On top of that, every list of added elements carries a name map from the start, even though most edits add no element. Lookups by name under crowded elements should cost about constant time, and building their index should be linear. Edits that add nothing should not pay for a map. Results must not change: a name still finds its first matching child in document order.

Today `index_of` counts a parent's element children, stopping once the count passes `kIndexedChildren`. For a crowded parent it fills a temporary vector of name, position and node entries. It sorts that vector by name, then by position, and keeps only the sorted node pointers in `ChildIndex::by_name`. `find_element` then runs `std::lower_bound` with `compare_name`, which builds an `xml_node` and a `string_view` for every comparison. So the build costs a sort with string compares plus a throwaway vector. Each lookup costs a logarithmic number of string compares, and an edit pays that at every crowded level of its path. The index also stores every child, although only the first of each name can ever be returned.

I'll replace the sorted vector with an open-addressing table in `ChildIndex::slots`. Its size is a power of two, grown until it reaches at least one and a half times the element count, and free slots are null. A static `probe` hashes the name with FNV-1a and walks forward linearly with a mask. It returns a reference to the slot holding that name, or to the free slot where the name would go. On build, a child goes into its slot only if the slot is empty, so the first of each name in document order stays. That keeps the rule the sort used to enforce with its position tiebreak. `find_element` wraps the probed slot in an `xml_node`. A free slot is null and so gives an empty node, which matches the old "not found" result with no extra branch. I considered an `unordered_map` keyed by `string_view`, but it allocates a node for each entry. A flat table of the node pointers we already have is smaller and needs no separate key storage, since it compares against `name()` directly.

Sizing the table needs the full element count, so the counting loop can no longer stop early at the threshold. For crowded parents this costs nothing, because the build walks every child anyway. For parents at or under the threshold, the walk covers the same children as before, because the loop would not have stopped early. Probing must always end. Since slots is at least elements plus elements/2 and a crowded parent has more than `kIndexedChildren` elements, there is always a free slot. Duplicate names share a slot, which only leaves more room. `find_element` is const and the index is cached as const, so I'll `const_cast` to call `probe`. That is harmless, because on the lookup path the slot is only read. `has_text` detection stays exactly as it was.

The second part is `AddedList`. Its `by_name_` map is built with every list, and most edits never add an element. I'll hold it through a `unique_ptr`, create it on the first `add`, and have `find` return null while it is absent. `emplace` still keeps the first entry for a name, so "the first of each name" holds.

The header needs to change with this. `ChildIndex` gets `slots` instead of `by_name`, the `probe` declaration is added, the type of `by_name_` changes, and the comments are updated. `compare_name` goes away. Whether `<algorithm>` is still needed in this file needs a look once the sort and `lower_bound` are gone.

Tests should pin down several cases on a parent with more children than `kIndexedChildren`. A name repeated among the children must resolve to its first occurrence. A missing name must give an empty node. Enough distinct names must exist that probing wraps around the table. `has_text` must behave as before with and without text between the children. For `AddedList`, `find` on an empty list must return null, and after two adds with the same name `find` must return the first.